The pages and the help menu have no way to start writing an email today: nothing lets a user write to a contact's address or send feedback to the program's feedback mailbox. Both should open the compose window, and should first ask the user to set up a mailbox when none exists.

This file already routes page frames and help topics through the host. Mail composing is missing, and the compose window belongs to the mail windows' library, which this code should not depend on directly. So I keep a single static std::function opener. The library installs it through RegisterComposeOpener, and ComposeAvailable tells callers whether it has been installed, so a menu item can be disabled when it has not. I prefer this registration over calling into the mail library directly because it keeps the dependency pointing one way. The header also declares RegisterComposeWindow for the mail side to call, and that still needs implementing and wiring into startup.

WriteMailTo returns quietly when KvDModule or its ProgConfig is null, or when no opener is registered. If GetMailConfigCount is zero, it asks through AskYesNo and runs ConfigMailAccount on Yes. It then counts again, because the user may cancel the setup or answer No, and in that case it stops. WriteFeedbackMail is the same call, addressed to KvBuildSettings::FeedbackMailbox(). Tests should cover three cases: no opener means no call; zero accounts with the answer No means no call; and one account passes the recipient through unchanged.